Pressing Ctrl-Z while the terminal dialog is on screen does not behave well. The shell should get its terminal back exactly as it was before the dialog took it: normal modes and the normal screen, so the "Stopped" message and the prompt are readable and typing works. When the user runs fg, the dialog should come back fully redrawn and take keys again. A test should cover stopping the dialog with Ctrl-Z and resuming it with fg, comparing the terminal settings the shell sees while the process is stopped.

Today the terminal backend puts in handlers, through Intercept, for SIGINT, SIGHUP and SIGWINCH only. SIGTSTP keeps its default action, so Ctrl-Z stops the process while the terminal is still in our mode and on our screen. tSaved holds the settings we found, but nothing restores them before the stop. The shell ends up on a screen it doesn't own, with modes it didn't set. When the process continues, nothing retakes or redraws the terminal either.

I'll intercept SIGTSTP with a handler that calls DisplayRestoreTerminal. It then sets a tStopped flag, resets the signal to SIG_DFL, unblocks it (it is blocked while its handler runs), and raises it so the process really stops. Once continued, it reinstalls itself. I considered retaking the terminal right there in the handler, but Take probably does far more than is fit for signal context. So I defer it: Pump checks tStopped and calls Take, the same way tResized is handled. Pump returns early when tGiven, and HandOver clears tStopped, because a handover already restores or retakes the terminal itself. A stale flag must not make us grab the terminal from a running command. Using Intercept means that if the program has its own SIGTSTP handler, or ignores the signal, we leave it alone.

Test processes started at a terminal may have taken it too, so DisplayUseHeadless now restores the terminal before switching. The end-to-end case should show "Stopped", check that the dialog is gone, type fg, then see the dialog again and confirm it still answers keys by dismissing it with Escape.